When a command writes several output files, the messages about files it did not write are misleading and incomplete. If I answer "no" at the overwrite prompt, the tool still tells me that `--overwrite overwrite` would replace the file, as if I had never been asked. After a run such as `wad extract`, nothing sums up how many files were kept, how many failed, or how many were not reached because the output folder went away. Two entries can also share one output name (KICK.SFX and KICK.WAV both give KICK.WAV). I want the messages to give the real reason for each file that was not written, and a closing summary that lists each cause.

Today `SaveOutput` takes the `ConsoleUi` and has to guess why a save did not happen. It first handles a path that is a folder: it sets an access-denied error, shows it and returns `Failed`. Otherwise it calls `SaveFile`, and if that returns false it compares `ui.messages_shown()` before and after. An unchanged count means `Skipped` and a changed count means `Failed`. That guess depends on side effects and tells nothing about why a file was left alone. `SaveAndReport` then prints one fixed sentence for a skip, "(--overwrite overwrite replaces it)". Under `Ask` that sentence is wrong, because the user chose to keep the file.

I will let the writing layer report the outcome directly. The write path is becoming a publish step that can come back with "exists" as its own result, so `WriteOutputFile` can probably return a `SaveOutcome` that already tells written, kept and failed apart, and I should check whether the folder check moves there with it. Once that holds, the message counting is no longer needed. `SaveAndReport` drops its `ConsoleUi` parameter and calls `WriteOutputFile`. I rename `Skipped` to `Kept`, which says what happened to the existing file. The reason text comes from a small `KeptBecause(mode)`: "(as answered)" under `Ask`, otherwise the hint about the flag. Callers in other files need `KeptBecause` for their own messages, so it goes in the header. The enum leaves that header, so I include `core/output_run.h`, which probably defines `SaveOutcome` now. Every caller of `SaveOutput` and `SaveAndReport` also has to be updated to the new signature.

For runs with many outputs I add `ReportNotWritten`, which reads counts from an `OutputRun`. It writes one "vorevuvo: " line for each cause that applies, and nothing for a cause whose count is zero. The causes are: files kept (with the same mode-dependent reason, in plural wording); files not written because an earlier file in the same run took the name; files that failed, pointing back to errors already shown; and, when the folder is gone, the folder name followed by `left`, the number of outputs the run never reached. A small `Files` helper gets "1 file" versus "N files" right, and the kept and clash lines switch between "was"/"were" and "its name was"/"their names were".

Tests should pin down the following. The kept message reads "(as answered)" under `Ask` and names the flag under `Skip`. A written file reports its byte count when no detail is given. `ReportNotWritten` prints nothing when every count is zero and a run did not lose its folder. Singular and plural wording is right at counts of 1 and 2. The folder-gone line includes the `left` count, and it appears together with any other lines that apply.